When compute_coulomb_matrix is going to refuse a batch, because one structure is empty or has more than n_atoms_max atoms, it still allocates the full n_structures × width result first. With a large n_atoms_max, that can mean a huge allocation for a call that is only going to raise an error. Such a call should allocate nothing and still raise the same error, in the same order as now. Separately, a negative eigenspectrum width in compute_matrix reports "negative dimensions are not allowed". It should name the real problem, n_atoms_max, as the other width refusals already do.

Today the binding for compute_coulomb_matrix builds its ResultShape from n_structures and coulomb_matrix_result_width alone, so the dense result is allocated before anything looks at the structures. The kernel, compute_coulomb_matrix_rows, then walks the structures through run_structures. It fails inside the per-structure body when a count is below 1 or above n_atoms_max. The refusal is certain from the offsets alone, but it only surfaces after the allocation has happened. With a large n_atoms_max and a non-eigenspectrum permutation, the width grows as a square, so the wasted allocation can be very large.

The offsets are known before the result exists, so I want a helper that scans them and returns the message of the first refused structure, or null. I'll call it coulomb_structure_refusal. A shape function, coulomb_matrix_result_shape, calls coulomb_matrix_result_width first so that its throws keep priority. It returns the default placeholder shape when the helper finds a refusal, and otherwise the usual n_structures × width with UnwrittenPart::none. That last value is the shape's third field, which is now an enum instead of a bool. The binding then uses this shape instead of building one inline. I could instead throw the refusal straight from the shape function. That would reorder errors, though: exponent and permutation checks, the control reset, and any failure in an earlier structure currently come before the empty-or-oversized refusal. So the shape only declines to allocate, and the kernel still raises.

That means the kernel has to walk correctly with a placeholder output. In its checks callback I compute `refused` from the same helper. The body keeps its count checks, now using shared message constants, and still builds each matrix. When refused, it must not write into `out`. I can't just skip the rest, though. An earlier structure's permutation is probably able to fail under eigenspectrum (sorted_l2 probably can't), and that failure must still win over the later refusal. So for eigenspectrum I run permute_matrix_row into a per-worker scratch row sized to n, passing n as the width so it fits, and then discard it. The scratch row lives in MatrixScratch, and capacity_bytes has to count it alongside the matrix.

For edge cases: the shape function and the kernel use the same rule, so they can't disagree about whether out is real. A batch whose only problem comes after a structure that fails its own checks still reports the earlier failure. An empty batch has no refusal and keeps its normal shape. The helper uses `!(last > first)` for emptiness, matching the body's `n < 1`. Negative widths are a separate case: matrix_result_width currently throws "negative dimensions are not allowed". I'll switch that to the n_atoms_max message and update the header comment to match, in line with the featomic side, which now reports max_neighbors instead.

Beyond this file, I need the header declarations with comments, the binding switch, and the compute_matrix binding's shape now using UnwrittenPart::none. The repeated "structure exceeds n_atoms_max" literals in compute_matrix_rows become the shared constant, with the text unchanged.

Tests should check several things. A batch with a trailing empty or oversized structure and a huge n_atoms_max raises the expected message without allocating. An earlier structure's eigenspectrum failure still comes before a later refusal. A non-finite exponent or a bad permutation still comes first. A negative n_atoms_max with eigenspectrum in compute_matrix names n_atoms_max. Unrefused batches produce the same results as before.